Two problems in the data module. First, when a Firebird server stops answering, the program hangs indefinitely on the main, photo and file databases. The installation's server and connect timeouts should apply to all three connections, so a silent server is given up instead. Second, the structure update runs only on databases that still lack P_PROD.G_ZOPIS. Older databases that already have that column never get the lists' Polish sort order. Both updates should happen in one update run.

DataModuleCreate fills the connection config from the install settings but never passes any timeouts to the three FbConnection objects. FbConnection now takes an FbTimeouts through setTimeouts, which is picked up on the next attach. So I set the timeouts right there, before any attach, looping over pFIBDatabase1, pFIBDatabaseFOTO and pFIBDatabaseFILE. The values come from m_install.serverTimeout() and m_install.connectTimeout(), whose defaults the settings tests pin at 30 and 10. I pass them in that order and still need to confirm it matches FbTimeouts' field order.

StructureUpdate currently returns false as soon as G_ZOPIS exists, which shuts out any later migration. I can't just add a second early-return block, because a database missing both updates should run them in one RunUpdateScript call under the same title. Instead I build a QStringList. It gets the existing structureUpdateScript() when the column is missing, then the collation script when update::PolishCollation::isNeeded(pFIBDatabase1) says so. If the list is empty it returns false; otherwise it runs once and returns true. The order matters: the old structure script goes first, so the collation part probably may assume the G_ZOPIS-era tables exist.

Tests should cover four cases: a fresh-old database (both scripts run once), a G_ZOPIS-present database without the collation (only the collation runs), a fully current database (returns false), and timeouts reaching each connection.